The code is spread across several unrelated top-level namespaces. The test host lives in `aehost`, the command-line tools in `zarvo`, and the GL test helpers and stroke reference in `gltest` and `strokeref`. The renderer itself already sits under `Kelvane::Neon`. With so many roots, it is unclear what belongs to the project, and the short names risk clashing with other libraries. Everything should sit under the single `Kelvane::Neon` root, with sub-namespaces for the host, the apps and the test support. All callers, including these host tests, should still build and pass unchanged in behaviour.

The tests in this file exercise the fake host's pieces: `World` with its padded rows, its `fill`, `at`, `fromRgba` and `toRgba`, and its bottom-up row order. They also cover `RgbaImage`, the `kMaxLayerSide` limit and `HandlePool`. Every one of these is spelled with the `aehost::` prefix. Once the host library moves under `Kelvane::Neon::Host`, those prefixes stop compiling. This file has no logic of its own to change, only the qualified names.

I could add a namespace alias such as `namespace aehost = Kelvane::Neon::Host;` or a using-directive at the top, and keep the bodies untouched. That would save churn, but the point of the rename is that the old short names disappear and every reference says where it lives. The other callers I am updating, such as the effect session, `renderFrame` and `downsample`/`extendCanvas` in the apps code, write `Kelvane::Neon::Host::` out in full. Doing the same here keeps the project consistent. The GL stroke test imports its own test namespace with `using namespace Kelvane::Neon::Test`, but it still fully qualifies the host types. So I fully qualify them here as well.

The longer names push some lines past the formatter's width. The `EXPECT_THROW` on `World(kMaxLayerSide + 1, 1)` has to be split across two lines. The bottom-up constructor call with `World::RowOrder::BottomUp` gets long too. That is formatting only; the arguments and expected exceptions stay exactly the same, `std::invalid_argument` and `std::out_of_range`. `PF_Pixel`, `PF_Handle` and `PF_HandleSuite1` are SDK types in the global namespace, so they are not touched.

Beyond this file, the host headers and sources need their namespace declarations changed. The apps code moves from `zarvo` to `Kelvane::Neon::Apps`. The GL test helpers and stroke reference move into `Kelvane::Neon::Test`. I still need to grep for any leftover `aehost`, `zarvo`, `gltest` or `strokeref` tokens, including in comments and closing-brace comments like `// namespace zarvo`. I also need to check whether anything outside C++, such as build scripts, refers to the old names.

No new test is needed. The existing assertions should pass unchanged and already pin down the behaviour. Row bytes of `3 * 4 + 5` go negative for bottom-up worlds. The data pointer is offset by 17 bytes in that case. Host channel order puts alpha first in memory. RGBA round-trips exactly, and a width mismatch throws. A clean build of the whole tree, with these tests green, is the real check that the rename is complete.